The Win32 grading window misbehaves in three ways. At some screen scalings its designed size in twips rounds to fewer pixels than its controls need, so the viewer, buttons or label get clipped. When "上交成绩" succeeds but the desktop cannot open the candidate's report, the candidate never sees it. When "退出" removes the candidate folder and another program holds a file open, the exit does not finish cleanly. The window should always fit its controls, the report should always be shown somewhere, and exit should remove what it can, report what stays, and end the exam.

Today Form1 on Win32 keeps its own kDesignClient rectangle, and the control rectangles are literal twips passed to each Create call. The Qt form repeats the same numbers by hand. To place the window, Form_Load takes OuterRect of the design client in pixels, multiplies each side back into twips with TwipsPerPixelX and TwipsPerPixelY, and hands that to TopmostPlacement. The window size therefore comes only from the designed client size. Each control is rounded to pixels on its own, though. At some DPIs the sum of a control's rounded left and width lands past the rounded client width or height, and the edge of the control is cut off.

I want one description of the layout that both clients read. The shared placement header will hold the grading window's client and control rectangles, and the sign-in window's as well. Form1 and Form2 then name those constants instead of repeating numbers, and the Qt forms can do the same. This also lets the placement code know the controls. The rule becomes "designed size, grown wherever a control's rounded box reaches past it". I will put that in a shared grading-window placement function that takes the DPI and a frame size. I could instead enlarge kClient by a few twips, but that only moves the problem to another DPI. It would also change the window at the common scale, where the old placement should stay exact.

The frame is the part that differs between the two clients. On Win32 I compute the client rectangle in pixels with twips.Rect and the outer rectangle with OuterRect. Their differences give the left, top, right and bottom frame widths. The top and bottom differ because of the title bar, so I keep all four rather than one border width. Qt passes an empty frame, because the window manager adds its own. The window still goes HWND_TOPMOST through SetWindowPos, as before.

For "上交成绩", SubmitPass gains a callback for the case where the desktop cannot open the report. The Win32 callback writes the PlatformError to standard error with a "webexam: report viewer:" prefix. It then opens a ReportWindow with the report text, so the candidate still sees it in our own window. The message SubmitPass returns is shown the same way as before. For "退出", RemoveCandidateFolder will return the errors for whatever it could not remove rather than failing the whole exit. I write each one to standard error and still call EndProgram. The confirmation when nothing has been submitted stays as it is. The Win32 comment names files held open by another program. The Qt one also names files this user may not remove.

Other work follows from this. The ReportWindow needs its own header and implementation on both clients, and its layout goes into the shared header. SubmitPass and RemoveCandidateFolder need their new signatures in the workspace code. Form2 switches to the sign-in constants, and the Qt Twips helper needs a Place overload that takes a TwipsRect. WriteToStandardError probably already exists on the Win32 side, but I should check.

Tests should pin down five things. At 96 DPI, the new placement should give exactly what the old TopmostPlacement gave for the same design rectangle plus frame. At awkward DPIs, the client area should be at least every control's rounded right and bottom edge. A nonzero frame should be added on the correct sides. SubmitPass should call the fallback with the report text and the error when the viewer fails. RemoveCandidateFolder should remove everything it can and return one error per item left.